The start-up road death tests only build and pass on Linux. They read the thread's stack size through pthread calls, fake a refused thread with EAGAIN, and expect glibc's exact text "Resource temporarily unavailable (os error 11)". One assertion also depends on a regular expression with bracket expressions, which GoogleTest's simple regex engine on Windows cannot handle. We want the same test file to compile and pass on Windows. The behaviours it checks must stay the same: the refused-thread report, the two reports from a failed context build, and the 8MiB stack.

The refused-thread test injects `refuse_thread`, which returns `SystemError{EAGAIN}`. The test then asserts the literal "Resource temporarily unavailable (os error 11)" after "unable to create thread with 8MiB stack: ". That string comes from glibc's strerror and from EAGAIN being 11. On Windows neither holds. Thread creation there reports failure through `_doserrno`, and when the stack cannot be reserved the code left behind is ERROR_NOT_ENOUGH_MEMORY. I therefore pick the refusal code per platform. On Windows I do not hard-code any message. I compute the expected text once with `SystemError{code}.describe()`, so the assertion matches whatever the system reports, including locale wording. Linux keeps its literal, so the test still catches any drift in how the "(os error N)" suffix is formatted there.

The context-build test uses ContainsRegex with `[^\n]*` and `[0-9]+` to match the "file:line:column" location, anchored with `$`. GoogleTest's regex on Windows has no bracket expressions, so that pattern cannot express the same thing. Rewriting it with `.` and `\d` would weaken it or depend on escape support I would rather not lean on. Instead, on Windows I split the check into two parts. The first is a HasSubstr for the thread-name prefix "fatal error in thread 'quorvanell-shell-context' at ". The second is an EndsWith on the tail: the newline, "a built-in literal did not parse", and the "error: the generated shell context failed during creation" line. EndsWith gives the same end anchor as `$`. What Windows loses is the check that the location has line and column numbers and that the thread-name line directly precedes the tail. I accept that, and the POSIX branch keeps the full regex, so the format is still pinned there.

The stack check in `build_and_look` uses `pthread_getattr_np` and `pthread_attr_getstacksize`, which do not exist on Windows. GetCurrentThreadStackLimits gives the low and high bounds of the reserved range, not just the committed part. That is what matches "8MiB stack", so `seen.stack` becomes high minus low. Measuring committed memory would report far less and fail for no good reason. Both new Windows calls need windows.h, which I include only under _WIN32.

Other parts of the project are also being adapted for Windows. The path helpers now treat a drive or share as an unsplittable root, and their tests compare against native separators. This file's tests do not touch paths directly. However, the fatal report's location is printed as a path like src/lib.cpp, and the first assertion expects forward slashes in "src/lib.cpp:". I still need to check how that location is rendered on Windows. If it prints backslashes, that HasSubstr will need the same treatment.

Across both platforms the tests should keep pinning the same facts. A refused spawn exits with code 101, reports on 'main', and includes the system's description of the refusal code. Neither the context-built nor the shell-started marker appears on standard error. A fatal stop during the build yields both reports in order and no shell.